Today the temperature standard for sensor curve lookups (ITS-90 or IPTS-68) comes from a shared global. Callers set it just before each evaluation, and the lookup reads it. That makes every evaluation depend on hidden state. Tests and benchmarks have to remember to set it first, and a stale value silently picks the wrong table. Each thermocouple and RTD evaluation should instead say which standard it uses when it is called.

Right now sourceSensorValue sets the global curveStandard from s.tempStd, mapping kStdIpts68 to IPTS68 and anything else to ITS90. It then calls sensor.convert, and tcSource or rtdSource passes the call on to tcEmf or rtdOhms. Those reach thermocoupleCurve or rtdCurve, which read the global to choose between the ITS-90 and IPTS-68 tables. Nothing links the write to the read except call order. Any other caller, including the curve tests and benchmarks, has to assign the global first or it gets whatever value was left behind. I want the standard to be an argument, so the dependence is visible and each call is self-contained.

I'll put a CurveStandard parameter first on thermocoupleCurve, rtdCurve, tcEmf and rtdOhms. I'll drop the global and its extern declaration, and change the SourceSensor convert pointer and the tcSource and rtdSource adapters to match. In sourceSensorValue, the same s.tempStd mapping becomes a local const that is passed to convert. The rest of that function's logic stays as it is. I considered keeping the global with a setter, but that keeps the ordering trap.

Every test and benchmark that assigned curveStandard now has to pass the standard directly. Other callers of these functions probably exist and still need a look, since they will stop compiling until updated. The tests should pin down that both standards select their own tables, and that invalid types still fail under each standard. They should also check that equal junction temperatures still return 0 V without any curve lookup.